Money handling is converted between fen and stored yuan values in several places, each with its own near-identical helpers: this periodical helper file, the statistics code, and the acquisition checks. Those copies should give way to one shared set of conversions, so that every module reads, writes and parses amounts the same way.

This file defines its own three money helpers. `moneyFen` turns a stored QVariant into fen, giving 0 for null and using `std::llround`. `moneyValue` turns fen back into a double in yuan. `parseMoneyText` parses typed text, returning nothing for a non-number or a non-finite value.

The statistics code has the same pair as `statYuan`/`statFen`, using `qRound64`. The acquisition checks have `moneyField` and `amountText`, plus their own optional-returning `moneyFen` in `lectora`. Having two `moneyFen` with different return types is probably confusing at best. I'll delete this file's copies and have its header include the shared `platform/money_dates.h`.

Callers need updating too. `CheckinService` should read `DGDJ` with `fenFromField` and write it with `fenToField`. The issue dialog and the annual-price test should use `parseMoneyFen`. I need to confirm the shared functions keep the current behaviour: null becomes 0, rounding goes to the nearest fen, and non-finite text is rejected. The annual-price test should keep pinning down the parsed unit prices. The `<optional>` and `<cmath>` includes here may now be unused and need a look.